Stopping the server from the console page gives the operator no say over queued PDF thumbnail jobs. The stop just waits a bounded time and drops the rest, as it does for a signal. The page should first learn how many thumbnail jobs are queued, then ask whether to wait for them or drop them, and the stop should follow that answer.

Separately, the Log File dialog outside edit mode cannot browse or create server folders. This should work whenever no edit password is set.

Today RequestExit takes no body and only calls signals->RequestStop(). The task's DrainThumbnailsForStop then waits at most thumbnail_drain, so the operator cannot choose to finish or discard the queue. I am adding a read on /api/exit, GetExitQuestion, that returns the count from the task's QueuedThumbnails. The write takes an optional boolean wait_for_thumbnails and passes it on before the stop is requested. If the member is absent, the old bounded behaviour stays, the same as for SIGTERM. If it is present but not a boolean, the call refuses with 400 and does not stop. Reading the queue count from another thread means context_ needs a mutex.

The folder chooser currently requires HoldsEdit. When edit_password is empty, anyone could take edit mode anyway, so I also allow the chooser in that case. ListServerFolder and CreateServerFolder should share one check.

Tests should pin down several things:
- a non-edit session may list folders with no password set;
- with a password set, listing and creating both give 403 until edit mode is on;
- the exit count and the answer reach the task;
- a non-boolean answer is rejected.